Start-up on Linux pays for Qt's print support even though almost nobody prints. The file that draws printed pages also opens the print dialog itself, so the whole program binds and loads print support at launch just to make Ctrl+P work. Printing should keep behaving exactly as it does today: same dialog, same page, same orientation and document name. But print support should only be pulled in when someone actually asks to print, so that a normal start stays lighter and faster.

Right now addPrintShortcut's lambda builds a high-resolution QPrinter, names it after the window, sets the orientation, runs a QPrintDialog and calls print on acceptance. printPage also asks the printer for resolution() and pageRect(QPrinter::DevicePixel). Those are QPrinter members that live in Qt's print support library, so even drawing the page creates a dependency on it. I'm moving the dialog code unchanged into runPrintDialog, declared in print/print_dialog.h. On Linux that code can live in its own library, loaded at the first Ctrl+P. Tests, benchmarks and the Windows exe just link it in. The shortcut only forwards to that function.

For printPage I'll read the printer through its QPaintDevice base instead: logicalDpiY() for the dpi, width() and height() for the page. Those are inline calls to the paint device's virtual metric(), so this file no longer binds anything from print support. I expect they give the same values as before, because a printer's metrics report its resolution and printable area in device pixels. That's the part most worth checking. A test should print a page and confirm that the title font pixel size and the page rectangle match what resolution() and pageRect gave, in both orientations. I'll also check that an accepted dialog still calls print and a cancelled one does not. The loader that looks up the exported entry point, and the build setup that defines VIELNIS_PRINT_MODULE, still need to be written and checked.